The linked-picture tab on the alarm record pages does not reliably show which picture cell is selected. Clicking a cell should frame it in orange while the other cells keep a plain grey frame, and resetting the tab should clear the selection. The cells should also appear stacked down the tab's picture column. The zoom-in, zoom-out, save and full-screen buttons on each cell's bar should be small inside a cell and larger when the cell is full screen. This must also hold when the tab is placed inside a tab widget after it is built, as the alarm pages do.

The tab, AlarmRecordLinkPicture, holds kCells AlarmRecordLinkPicturePanel cells. Each cell has an AlarmRecordLinkPictureCtrl bar with ZoomIn, ZoomOut, Save and FullScreen buttons. The existing tests cover fetching pictures, failure popups and zooming. Nothing checks which cell looks selected or how large the bar's buttons are. Both depend on style sheets and size limits. Those can apparently be lost or never applied when a widget built on its own is later reparented. The same pattern appears in the level colour square, and I am adding a test for that next to this work. I still need to read how the panel sets its frame and how the bar sizes its buttons. It matters whether that happens once at construction or whenever the cell's state changes.

The wanted look is simple to state. The clicked cell carries "2px solid #ff9933" in its style sheet, and every other cell carries "1px solid #666666". Exactly one cell is framed at a time, or none after ResetCtrl. I will test the style sheet text rather than grabbed pixels. The framing is expressed through style sheets, and comparing text is exact and does not depend on how the platform paints. The second colour check asks more than "not orange": it also requires the plain frame on every unselected cell. This catches a cell that ends up with no frame at all.

The click sequences need to cover the real transitions. With no clicks, nothing is framed. A single click frames that cell. Clicking the last cell and then the first must move the frame, so the earlier cell loses the orange and does not keep it. Clicking the same cell twice must leave it framed, which guards against toggling it off. A click followed by a reset must end with no frame. I will write these as data rows of one test, with -1 meaning no cell is framed. In the same pass I will check that every cell is visible once the tab is shown, and that each cell's y is strictly below the previous one. That catches cells that stay hidden or overlap at the top.

For the bar I will build the tab with no parent, hand it to a QTabWidget through addTab, and only then show it. This is how the alarm pages use it, and it is the path where construction-time styling is most likely to go missing. After openPictureSlot loads a picture into the first cell, each of the four buttons should have a maximum size of 24 by 24. OnFullScreen should make IsFullScreen true and the buttons 40 by 40. A second OnFullScreen should bring them back to 24. The return trip matters because a one-way switch is an easy mistake. I will compare maximumSize rather than the laid-out size, because layout can shrink buttons below their maximum.

If the production code applies the frame or the button sizes only once, or in a way that reparenting undoes, the fix belongs in the panel and the bar. It should probably reapply the look whenever the selection or the full-screen state changes. Hooking into the tab widget would be the wrong place. I will check that in the panel and the bar alongside the tests.

These tests need the bar's buttons and the cells to be reachable: GetCell, GetCtrl, ZoomIn, ZoomOut, Save and FullScreen. Where any of these is missing, it has to be exposed. This file also needs the includes for QTabWidget and the ctrl header.